Headless `tervane render` builds each SVG or PDF output in memory in full before writing it, which costs a lot of memory on big drawings. Output files should be painted straight to disk. They must still land whole or not at all, and every failure must still be reported with its cause.

Today `writeHeadlessOutput` takes a `make` callback that returns the file's bytes as an optional `QByteArray`. It then hands them to the one writer. It reports "the picture could not be made" when there are no bytes, and otherwise reports the writer's failure message. Because the interface is bytes, every format has to exist fully in memory first. I want the callback to take the path and do the writing itself, returning a `WriteOutcome`. Vector drawings can then paint into the writer directly, while PNG and BMP can still go through `imageBytes` and `writeOutputFile`. The header then needs the `FileReplace` include for `WriteOutcome` and no longer needs the `QByteArray` forward declaration.

The catch is keeping the "could not be made" message apart from real write errors once both come back as one outcome. A reserved errno value, `kNotMade`, lets the function tell the two apart. An empty path must still write nothing and return true. Callers like `saveImages` must wrap their writers, and any other callers probably need a look. Tests should cover several things:
- an empty path writes nothing and returns true;
- a not-made failure gives its own message;
- a failed write leaves the old file as it was;
- every requested output is tried even after an earlier one fails.